The rule for which files of a batch still need undoing ("changed by the batch and not restored yet") is written out in several places: the undoable check, the restore loop and the undo question's file count. Callers can easily disagree, and the question could show a count that differs from what the restore acts on. Everyone should rely on one shared answer.

Right now the header exposes `ChangedTo`, which gives the stamp a batch left a file with. Every caller then adds its own `!entry.Restored` check on top. `CanBeUndone` does it with `any_of`. `RestoreBatch` fetches the stamp and then skips restored entries. The undo question builds its own `count_if` with the same lambda to get the number of files. Three copies of one rule will drift. Also, only `CanBeUndone` checks `batch.Undone`. The question's count does not, though it probably only runs on batches that can still be undone.

I will fold the restored check into a per-entry query, `ToUndo`, that returns the stamp only while the entry is still pending. On top of it I will build a batch count, `FilesToUndo`, which returns 0 once the batch is undone. `CanBeUndone` becomes "count > 0". `ChangedTo` keeps its heuristic for a rename left unrecorded by a cut-short batch, but it moves into the source file's anonymous namespace so callers cannot bypass the restored check. `RestoreBatch` and `Question` switch to the new calls.

Tests should pin down that restored entries are never counted or restored. An undone batch should count 0. An unfinished batch's unrecorded rename should still be counted.